Host code has no way to work with an effect's parameters or to make a few other calls on a Sequence. It cannot read a parameter's record, get or set its value at a given time, or build a fresh default stream for it. It cannot tell the effect that a parameter changed, run the general call or an about call, or map an effect reference back to its layer. An effect reference that is no longer in use can also still be read as if it were valid. We want these operations, with clear errors for bad counts, reentrant general calls and unknown references.

Today the Sequence API around stream handling offers range and validation queries (FLT_SeqGetStreamMinMax, FLT_SeqValidateStreamValue), a seek of all parameters (FLT_SeekParams) and layer resolution. Nothing exposes a single parameter's record or its value at a time, and nothing lets a caller write a value back. Writing a value means a constant Stream takes it directly, while an animated Stream gets or changes a keyframe at that time. The commands for params update, the general call and the about call are also not reachable from the host side. So I plan to declare the new entry points next to the existing stream functions and give each one a precise contract. That covers values as doubles with a count, error 3 when the count does not match the dimension, and optional caller-supplied streams so a copy can be edited and swapped in later.

The harder part is the effect reference. CheckRef only rejects a null pointer or bad magic values, and AddParam rejects the same plus a missing build. Mapping a PF_ProgPtr to its layer needs a stronger test, because anything an effect hands back could be stale. I plan to keep a small stack of the references of the calls running now, pushed and popped around the entry call in CallEffect. I will add an ActiveRef lookup, use it in CheckRef and AddParam in place of the null test, and have the layer query answer 512 with "bad PF_ProgPtr" for anything else. The stack holds at most 32 entries. A call deeper than that is not tracked, so its reference would be refused. That limit is worth noting.

The general call must not run inside itself. A depth counter in the globals guards it, and it reports error 3 with the reentrancy text. Both new texts go into the text table and the index enum, and I will add a new site range for value and general-call reporting. Params update needs an extra argument shape that the effect sees. It carries the changed index and one cleared change record per parameter. The caller's count must be at least the parameter count, otherwise it gets error 3.

Tests should cover these cases:
- setting a value on a constant stream and on an animated one, and confirming a keyframe appears
- a wrong count
- a null versus a supplied stream
- a nested general call getting 3
- the layer query with a live reference and with a reference whose call has returned
- a params update whose change records arrive cleared